The window now takes the presenter's and the lesson's keys wherever its focus is: F5 and Shift+F5, Esc, S and Shift+S, and Page Down and Page Up. A right click that moves nothing on the figure now opens a menu. The stress test's model of the window knows none of this. It cannot say what the lesson step should be after a key, or whether a release should open the menu. Once random key actions are generated, the model has to predict both, so that a run can check the window against it rather than only exercise it.

Today the model tracks the drag and the angle, besides the grid and the boxes. `Press` starts a drag at a point. `Move` turns A by one in move mode when the pointer moves: plus one to the left, minus one to the right. `Release` just ends the drag. The owner wrapper forwards presses and releases to the figure while the window owns the mouse, and it drops ownership once no button is held. The model has no lesson step, no keys, and no notion of a click that stayed still. So every key action the generator can now produce would leave the model blind to its effect.

For the keys, I give the model a lesson step, clamped to 0..9, and a key handler. S steps the lesson on and Shift+S steps it back. F5 starts the lesson at step 1. Shift+F5 keeps the current step, but only if the lesson is already on; otherwise it also starts at 1. Esc sets the step to 0. Page Down and Page Up step the lesson while it is on. While it is off they act like Right and Left in move mode, ten at a time with Shift. To match the sign convention of `Move`, Page Up adds to the angle and Page Down subtracts. Outside move mode with the lesson off, a page key does nothing. Esc while the lesson is off is not taken by the figure, but setting 0 again changes nothing, so I don't need to model that. The other figure keys stay out of this handler: Left, Right, Home and F1 only reach the figure when it has the focus.

For the menu, I could compare the press and release points. But the rule is "nothing moved between press and release", and `Move` already ignores repeats at the same point. So the model keeps the button that began the drag and a still flag. `Move` clears the flag only when it actually moves. A second press while a drag is on also clears it, so chords never count. `Release` now takes the button and reports a click only when the drag was a still right press released with the right button. I'll leave long press out of the model, because the stress actions include no finger or pen.

The wrapper's `Release` now needs the released button as well as the held set. It reports the menu only if the window owns the mouse and nothing is still held. Callers in the harness have to pass the button and probably compare the result with whether the menu actually opened. That still needs a look where the popup is observed.

Tests should pin down the following:
- A plain right click opens the menu. A right click with a move in between does not, and neither does a left click or a right press added during a left drag.
- The lesson clamps at 0 and 9.
- F5 resets the step to 1, while Shift+F5 keeps the step once the lesson is on.
- Page keys step the lesson while it is on, and outside it they turn A by one or ten only in move mode.